The main window's optional behaviour comes from a set of nullable std::function hooks on TUIForm. Any caller can leave one unset, and the window then skips that step without any error. The command-line handling also needs a separate object created beside the window. I want the window to be put together with all of its parts up front, and to refuse to build if a part is missing. The command-line part should be one of those parts, owned by the window and reachable from it, so main and the tests can read how start-up went.

Right now LigneCommandeFenetre takes the window and the arguments. It puts its state (the arguments and the optional IssueDemarrage) in a shared_ptr Etat. It fills in the construireSwitches, ligneCommande, ligneCommandePendante and libererSwitches lambdas in fenetre.crochets, and the ligneCommande and ligneCommandePendante lambdas capture that shared state so the window can outlive the object. That is why main keeps a second object next to the window, and why the tests set up afterwards with crochets.afficherPageApropos. The real weakness is the window side: every hook is guarded by "if (crochets.x)", so a hook that was never set is dropped without notice. I considered keeping the hooks and adding a check, but the command line, filters, preferences and commands are really fixed parts of the window, so typed interfaces are a better fit.

So LigneCommandeFenetre becomes a PieceLigneCommande with five overrides: ConstruireSwitches, Demarrer, PremierePeinture, Liberer and issue. It holds arguments_ and issue_ directly, and its constructor takes only the arguments. Demarrer still turns on surSortieErreur for the hidden mode and returns true only when the result is EnAttente. TUIForm takes the parts in its constructor and throws when manquantes() is not empty. main and the fixtures then go through AssemblerFenetre and pieces().ligneCommande. Tests should check that issue() is empty before start-up and is set afterwards, that hidden mode still reports CacheeTerminee, and that a window missing a part refuses to build.